When the browser process never answers a screenshot or PDF request, the caller waits forever. Scripts already get a bounded wait and a failure answer. Screenshots and PDFs should be answered as failed after the configured request timeout, so callers are never left hanging.

In the constructor of BrowserAppProcess, only the script deadline watcher starts. It runs on a thread marked as scriptWatcher and calls scriptsExpired with a count. Pending screenshots and PDFs (impl_->requests) have no watcher, so an unanswered one is never failed. I start impl_->requests the same way, marking the thread the same way. Its expiry callback receives per-kind counts and hands the screenshot and PDF numbers to requestsExpired. That function logs the timeout and answers the requests through the dispatch as failed. I considered folding these into the script deadlines, but requests already keep their own per-kind counts, so a separate watcher is simpler.

Every place that closes scripts must also close requests, so the watcher thread ends. That covers finish() here and endForExit. A test should let a screenshot and a PDF go unanswered past requestTimeoutMs and check that each gets exactly one failed answer. It should also check that a late browser answer is not delivered a second time. Shutdown must not hang on the new thread.